The test helper that builds PNG files in memory can only produce non-interlaced images. Import tests therefore cannot cover Adam7-interlaced PNGs, such as checking that alpha below half becomes the mask colour when pixels arrive in passes. The helper should be able to build interlaced PNGs as well.

The `png` builder in the test bytes helper writes IHDR with depth and colour type, then zeros for compression, filter and interlace method. Every PNG it makes is therefore non-interlaced. I want tests to feed the decoder an Adam7 file, checking both the alpha-to-mask rule and the opaque samples. For that, IHDR's last byte has to be 1 when asked. I am adding a trailing `interlaced` parameter that defaults to false, so existing callers keep compiling and keep producing identical bytes.

The builder does not reorder anything. The caller passes `rows` already laid out as the seven passes, each row with its filter byte, and the doc comment says so. That keeps the helper a plain byte writer, with the Adam7 arithmetic living in the test. Edge cases belong there too: a pass with no pixels in a narrow or one-row image contributes no rows and no filter bytes. A test should decode a 4×1 interlaced RGBA image and get the same pixels as the plain one.